Filter patterns such as (a|aa)*b or (a+)+b, run against a long URL, make the matcher backtrack exponentially. Today the only guard is the step budget, which abandons the match and blocks the address instead of giving a real answer. The matcher should give the true answer for these shapes at a cost that grows with about program length times input length. Its results, match bounds and groups must stay what plain backtracking gives. Plain backtracking should stay available for comparison. Callers that fold an address once and test it against many rules should be able to pass the folded text directly.

Right now the matcher is a plain backtracker over a stack of untyped addresses. One entry kind is tagged with kRestoresPosition for lazy repeats. The state keeps iteration_starts_ so that a lazy "*?" can refuse an empty iteration. On a shape like (a|aa)*b over a run of "a", the same Jump is reached at the same input position by exponentially many paths, and each one explores the same failing continuation again. The budget ends such a match, but then the rule decides by running out (kBudgetExhausted) and not by the pattern.

My plan is to memoise failure. When the search passes a Jump at a position, I record a MemoMark holding the stack depth, the point and the position. When backtracking falls back below that depth, everything reachable from that (Jump, position) has failed, so I set its bit in failed_, indexed as point × (input length + 1) + position. Reaching that pair again then fails at once. This works only if what follows the Jump depends on nothing but the position. Back-references break that, because they read captured text, so any program with them runs plainly. The table also has to stay bounded. If points × (length + 1) would exceed kMaxMemoBits (1 << 24), I fall back to plain mode. I keep MatchMode::kPlainBacktracking as an explicit choice so tests and callers can compare the two modes.

Memoising needs the state after a Jump to be fully described by the position. So I replace iteration_starts_ with a stack entry for BeginIteration that restores a slot's old value, tagged with a new kRestoresSlot bit. kEntryKind then covers both tag bits, and the comment about address limits has to drop to 2^29. The URL-decision code gets MatchFoldedInput, so it can fold the address once for many candidate rules and pass input.match_mode through. The folded text must contain no 0 code unit, so the caller cuts it at the first 0.

For tests, the existing budget test has to ask for plain backtracking explicitly, since by default it would now finish. A new test runs (a|aa)*b, ((a)|(aa))*b, (a+)+b and forty nested groups around a* against 2000 "a"s. It should check that both modes give identical answers, bounds and groups, and that the memoising mode stays within roughly program length times input length steps.